A contact photo keeps only the decoded picture today, so the bytes the record actually stores are lost. An export that wants to hand the photo on unchanged, in its stored type, cannot do that. The stored bytes should be kept with each contact as they were read. This should hold even when they do not decode as a picture.

Right now decodeContactRecord sends the Photo field's raw bytes straight to decodePhoto and stores only the resulting QImage on PRBlackBerryContactNode. Once decoded, the original encoding is gone. A vCard export could only re-encode the image, and it cannot know what type the record held. I will give the node a QByteArray photoData, set it from f.raw(), and decode from that same buffer. Re-encoding the QImage on export would be the obvious alternative, but it loses the original format and quality, and it gives nothing for bytes that fail to decode. Keeping the raw bytes costs little and leaves the decoder's output otherwise as it is.

The edge case is a photo that does not decode. getPhoto() stays null, but photoData should still hold the stored bytes, and the test has to pin that down. It also has to check that a valid PNG's bytes come back byte-for-byte equal. The oversized-picture case keeps its current check that the photo is not decoded.